The main window title never shows whether the document has unsaved changes. The usual modified marker should appear in the title when there are pending edits and disappear after saving. This should work for untitled documents, saved files and the translated title alike.

Today the model builds the title as the document name followed by " - Quillon(dPMR)", for example "Untitled - Quillon(dPMR)" or "radio.vrc - Quillon(dPMR)". The view shows that string as it is, so the window has nowhere to put a modified indicator. One option is to have TitleText add a star itself when IsModified is true. That would make the title depend on state, and every change to the modified flag would then need to push a new title. I prefer Qt's own convention: put the "[*]" placeholder right after the document name and leave the title text fixed. The window probably then only has to follow the modified flag through setWindowModified, and I still need to check that this is wired up.

TitleText and the view title therefore always carry the placeholder, whatever the modified state. A fresh, unmodified document gives "Untitled[*] - Quillon(dPMR)", and so does a document that is modified after a clone read. Saved names become "radio.vrc[*]" and "copy[*]". The Lingua title keeps its suffix after the app name. QWidget::windowTitle returns the raw string including the placeholder, so every test that checks the model title, the view title or form->windowTitle needs its expected text updated to match.